The test that runs the program under xvfb-run with a script sometimes fails even when the program itself succeeded. xvfb-run's cleanup of its own temporary folder can fail and replace the program's exit status. The test should report the program's real result, with no spurious failures.

The test builds a shell command. It sets ASAN_OPTIONS to detect_leaks=0 and XDG_CONFIG_HOME to the test folder, then runs xvfb-run -a with a screen spec. Inside that, timeout wraps ZYL_CALYXOR with -Script and -Exit, and stderr goes to errors.txt. The status from std::system is what the test checks. Without -f, xvfb-run makes a temporary folder to hold the X authority file and removes it when it is done. When that removal fails, xvfb-run exits with its own error and not with the program's status, so a passing run can look like a failure.

The fix I want is to give xvfb-run an authority file of its own with -f. I put it inside the test's folder using PathOf("Xauthority"). Then xvfb-run has no temporary folder to make or remove, and the test fixture already owns that folder's lifetime. I rather not retry or ignore the status, since that would hide real failures. The path is quoted like the others. I keep a comment next to it so nobody later drops the flag. The test still checks the status and the errors text as before.